When FALDEK.INI asks for an external synthesizer, the desktop build only offers espeak-ng and the desktop's speech service. The Ilvra voice cannot be used there. Users want to pick the Ilvra voice as well, with its voice files named in the configuration, so that players who rely on that voice hear it in the desktop version too.

Today main builds a SynthesizerFactory lambda that captures nothing. Each time it is called it creates a speech::SynthSystem from just the console and the wave player, then returns the dispatcher through an aliasing shared_ptr. Nothing in that path knows where the Ilvra voice's files live, so SynthSystem has no means of bringing up an Ilvra backend. The file names belong in the configuration, which sits in the start directory.

I plan to read the Ilvra settings once at startup, using speech::ReadIlvraSettings over an IniReader rooted at platform::StartDirectory(). The lambda captures the resulting IlvraSettings by value and passes them into SynthSystem. The other option is to read the INI inside the factory on every call. That would mean repeated file access, and settings could change partway through a session, so I prefer one read as the program starts. SynthSystem's constructor needs an extra parameter, and the reader and settings type have to live under speech, both of which still need work. A missing INI or missing keys should probably give empty settings without an error. Tests should pin down how keys are parsed, that absent values come back empty, and that SynthSystem falls back cleanly when the Ilvra files are not there.